When a clinic database file has a whole header and table list but damaged pages deeper in, the app launches as if nothing were wrong. The fault only shows later, when a patient is opened. The launch should catch this kind of damage, report it as a corrupt database, and leave the file exactly as it was.

Today connectDB opens the file and asks holdsNoFirstTable whether the first table is there. That read only touches the header and the schema, so a file whose later pages are broken looks whole. The launch then goes on and may create tables in the file, and the user meets the corruption much later. I want a second read-only pass before anything is written. SQLite's PRAGMA quick_check reads every page but skips the slower index checks that integrity_check runs, so it catches this damage without making launch much slower. If quick_check fails, connectDB returns failure_ just as it does when emptiness can't be known. A clean file returns "ok". A damaged one returns one line per fault, and I keep the first as the message under SQLITE_CORRUPT, unless an earlier failure is already recorded. If the query itself fails, noteFailure records the database's own error.

The test damages pages 4 to 6 with DamagedPages. It first checks that a ClinicDbProbe still counts a row in the table the launch reads, so this case really differs from the header-damage case. It then expects SQLITE_CORRUPT, a message containing "btreeInitPage", no "Created Tables" log line, identical bytes and no leftover journal. Other sections now need an empty cause, which every message contains.